Every admin page load reads the whole node registry from disk into a string and parses it afresh. Registries can reach tens of megabytes, so each load spends measurable time zero-filling and copying the buffer, and it takes thousands of page faults. We want a way to read a file's full contents that skips the zero-fill and the copy, and that stays cheap on page faults for large files. It should also report the stat of the exact descriptor it read, so callers such as a registry cache can tell whether the file they parsed is the one they last saw.

Today ReadFileToString opens the path, reads it, and hands back a std::string. That is fine for small files. For a large registry, though, growing or presizing a std::string zero-fills memory that the read then overwrites, and the pages arrive one small fault at a time. The planned registry cache also needs the fstat of the descriptor it actually read. A separate ::stat of the path could describe a different file if the file is replaced in between, and the cache compares identity and change time against that stat to decide whether a kept snapshot is still valid.

I'll add a move-only FileBytes buffer that hands out uninitialised memory and tracks its capacity and a public size. Below 4 MiB it uses plain new char[]. From 4 MiB up, it rounds the length to the 2 MiB huge-page size, mmaps anonymous memory and advises MADV_HUGEPAGE. If mmap fails, it falls back to new[]. A mapped_ flag tells Release whether to munmap or delete[]. The move constructor default-initialises the members and then uses a swap-based move assignment. The moved-from object therefore ends up holding the old contents of the target, and its destructor frees them, so the moves in ReadFileBytes release the old buffers. Copying is implicitly deleted because the move operations are user-declared. I chose this over a std::string with resize_and_overwrite-style tricks because it gives direct control of the allocation and the huge-page hint.

ReadFileBytes opens the file with O_CLOEXEC, fstats the descriptor and stores the result through `opened` before reading. For a regular, non-empty file it sizes the buffer to st_size + 1. The extra byte means that a file of exactly the stated size still gets a read that returns 0 and ends the loop, with no growth step. For pipes, empty or special files it starts at 64 KiB. If the buffer fills because the file grew, it allocates double the capacity, memcpys the existing bytes over and moves the new buffer in. It retries reads that fail with EINTR. Other failures come back as "open", "stat" or "read" errors naming the path, matching the style of ReadFileToString.

The header needs sys/stat.h, cstddef and utility. Tests should cover these cases: an empty file, a file exactly at and just above the 4 MiB threshold (contents intact, buffer freed), a non-regular source such as a FIFO that goes past 64 KiB to exercise doubling, a missing path giving "open <path>: …", a directory giving "read <path>: is a directory", and `opened` matching a separate fstat of the file.